The helper that lists every file under a folder holding a given text rebuilds the UTF-8 and UTF-16 byte forms of that text for each file it reads. On large trees this wasted work slows the search. Each needle should be built once per call, with the same files found as today.

Right now filesHolding walks the folder with QDirIterator, recursing into subdirectories and including hidden files. For each file it opens, it builds a UTF-16 QByteArray from text.utf16() and calls text.toUtf8() inside the contains check. Both depend only on text, which never changes during the loop, so on a tree with many files the function allocates and encodes the same two buffers again and again. I hoist both into const locals before the iterator is created and have the loop compare against them. The UTF-16 form stays a deep copy of text.size() times sizeof(char16_t) bytes, the same bytes as before, so what counts as a match does not change.

The edge cases behave as they do today. An empty text gives empty needles, and QByteArray::contains on an empty needle should match every file, as it does now. Files that fail to open are still skipped. A test should compare results on a small tree holding UTF-8, UTF-16 and unrelated files, including one in a hidden subfolder, and check that the same set comes back as before.